After the human plays a card that ends their turn with a pause, such as a Queen's skip, the table still treats it as the human's move. The human's plate stays ringed, playable cards stay raised, and the pack may be ringed, even though the status already shows what happened. The table should show the human's move only while the human is actually being asked for one.

Right now HighlightedSeat returns HumanSeat whenever state.humanTurn is set. DrawHand raises cards for the human's seat without checking HumanChooses, and PackIsTheMove rings the pack whenever HumanChooses holds. The game keeps its turn flag up through the pause that follows the human's card, so during a Queen's skip the bottom plate keeps its ring and the hand keeps its raised cards, while the status text has already moved on to "Skip". I could try to lower humanTurn sooner, but that flag is the game's own and other code probably depends on its timing. It is simpler for the drawing side to also require the human's status to read the "Your Move?" prompt. I'll put that check in one helper built on HumanChooses and use it in HighlightedSeat, in the raised-card choice in DrawHand, and in PackIsTheMove, so the three always agree.

Once the human's card is down, HighlightedSeat no longer returns HumanSeat. It falls through to the seat whose status is "Thinking...", or NoSeat if none. Tests that set humanTurn without a status now have to set the human's status to "Your Move?" to keep their meaning. That includes the training-ring test and the keys/raised-cards test. The training test should also check that with humanTurn still true and the human's status at "Skip", the highlight goes to TopSeat.